While the program waits, for example during a burn-out pause, timers and other queued events still fire, so unrelated code can run in the middle of a circuit solve. The solver also reaches into the board to flag changes and to check for drags. Waits should truly pause, and the solver should stand apart from the board.

Today `Wait` spins a nested `QEventLoop` that excludes only user input. Timers and posted events are still dispatched, and one of them can re-enter the board or the solver halfway through a solve. The solver also includes the framework header, sets `Framework->CircuitChanged` from `BurnOverloaded`, and calls `TFlatObject::DraggingObject()` to decide whether to show an error. I will make `Wait` push the pending update requests to the screen and then simply sleep, clamping a negative `ms` to zero. The handler hook stays first, so tests can still replace it. The header comment has to describe this new behaviour.

For the drag check, I add a probe in these shared declarations. The board registers it in the `TFramework` constructor. With no probe registered, it answers false, so failure messages still appear. The burn-out flag becomes a return value: `Circle` reports it, and `SolveWhileChanged` loops on it. Tests should pin down that no message appears while the probe reports a drag, and that a burn-out causes another solve.